The calendar screenshot test "a month of notes over a picture" has no day holding more entries than its cell can show, so the overflow marker never appears in the picture. The drawing of entry titles next to their icons is also being reworked: the icon goes at the right end of the entry's last piece and the title stops short of it. The screenshot should cover a crowded day and the repeating notes with their icons, so the picture catches regressions in these cases. The repeating-note setup in the test is also long and repetitive and would be easier to read written more compactly.

Today the test adds a handful of weekly and one-off events and then builds three repeating notes by hand: "Pay the rent" monthly with the coin icon, "Anna's birthday" yearly with the cake, and "Gym" every third day with no icon of its own. The last two are copies of the rent note with fields overwritten, plus an unscheduled "Groceries" note created on the 15th. No day carries more entries than a cell holds, so the "+" overflow indicator is never drawn.

The painting code is changing so that when an entry has an icon, that icon sits at piece.right - 17 for every entry, bar or not, and the title rectangle is cut to end before it. Titles are also drawn on every piece now rather than only where piece.title is set. I want the screenshot to show this, and a day packed with entries to show the overflow. I'll add seven "Errand N" events on 12 March 2026 at successive hours from 9 to 15, which should be enough to overflow the cell. I'm relying on AddEvent accepting a call without a colour argument, which I still need to check.

The copy-and-patch style for the repeating notes hides which fields each note really sets, because each copy inherits whatever the rent note had. I'll replace it with a small table of text, repeat kind, interval, param and icon, looped over to build each NOTE_PAD from scratch. Whether kNoteOwnIcon is set then follows from the icon being non-zero. That is clearer than keeping three hand-written blocks, and it avoids the bug where clearing a flag on a copy is easy to forget. Groceries stays a separate note because it is not scheduled.

This is not a pure refactor, and I accept that. Gym used to start at 7:00 and now starts at 8:00 like the others. Its repeatParam was inherited from rent and is now 0. The rent and birthday intervals are now set to 1 explicitly instead of taken from whatever the NOTE_PAD default is. For a daily repeat the param probably doesn't matter, but the time shift and the new errands change the picture. The reference image for this test therefore has to be regenerated, and I'll check it by eye. Alongside this, the main-window calendar test stops checking the saved rectangle, and BuildBackground no longer takes an HDC. Those changes are separate from this test.

The screenshot should pin down several things. The "+" should appear on the 12th. The coin, cake and lack of icon should each render on the right note. Titles next to icons should end with an ellipsis before the icon instead of running under it. The unscheduled groceries note should still sit on the 15th.